Directory sectors that the scan could not place at first, and that are placed later from the held-back queue, are parsed for their entries but add nothing to what is known about the directory cluster they sit in. Continuation clusters of those folders therefore find nothing to match against, and files in the later clusters of such folders can end up with no parent or stay undecided. A sector placed late should count toward its directory cluster exactly as one placed during the scan does, and live scanning should behave as it does today.

Today `NoteDirectoryCluster` reads the directory, geometry and first sector from the member `current_`. It returns early when `current_` is empty, when the geometry is `kNone`, or when the length is below `kFatEntryBytes`. It then looks up the cluster holding the sector and returns unless that cluster's first sector equals `current_->sector`. Only after those checks does it record the directory cluster in `directoryClusters_`, keyed by geometry and cluster, with `d.directory` taken from `current_->cluster`. Every caller in `OnDotClusterSector` and `OnDirectorySector` runs right after `current_` has been set or confirmed, so the implicit state has been correct for them.

`PlaceUnplaced` is different. It works out a `ClusterContext` for each held-back sector and hands that context's sector, geometry and cluster to `ParseBlock`, so fragments are kept. It never calls `NoteDirectoryCluster`, though, and it does not touch `current_`. A directory sector that only gets placed there leaves nothing in `directoryClusters_`. `JoinContinuation` later reads `directoryClusters_[fit].directory` to tie a continuation cluster to its folder, so those folders can never be found as a fit.

I could make `PlaceUnplaced` assign `current_ = context` before the call. But `current_` is the streaming state that `OnDirectorySector` checks with `sector >= current_->sector` to decide whether a sector still lies in the current cluster. Changing it from the deferred path would corrupt the next live sector's decision unless I saved and restored it, which is fragile. Passing the context explicitly is cleaner. I am giving `NoteDirectoryCluster` a `const ClusterContext& at` parameter and replacing every use of `current_` inside it with `at`, including the first-sector check and `d.directory`. The function then no longer depends on hidden state.

The live callers keep their behaviour by passing `*current_`. Since the function can no longer test `current_` itself, each call site guards with `if (current_)`. In the branch of `OnDirectorySector` that has just assigned `current_ = context`, the guard always holds, but I am keeping it so every call looks the same. `PlaceUnplaced` calls it with `bytes.data()`, `bytes.size()`, the unplaced `sector` and its own `context`, after `ParseBlock`. The declaration in the class header needs the new parameter.

There are edge cases to check. A placed sector whose cluster does not start at `at.sector` still fails `first != at.sector` and adds nothing, the same rule the live path follows. A context with geometry `kNone` returns early. The cap on new entries, `limits_.pendingFiles * 4`, still applies, so late placements cannot grow the map past it. One separate point: `Undecided{g, lowest}` becomes `Undecided{g, lowest, {}}`. That is probably because the struct has a third member that should be value-initialised explicitly, perhaps to silence a missing-initializer warning. I still need to confirm what that member is and whether anything relies on it.

A test should feed a directory sector that cannot be placed during the scan, so it goes to `KeepUnplaced` and is placed later by `PlaceUnplaced`. It should then check that `directoryClusters_` gains an entry for that geometry and cluster, with the right `directory`, and that a later continuation cluster of the same folder resolves through `JoinContinuation` instead of staying unparented. A second test should confirm that ordinary live scanning records the same entries as before. I also want a case where a deferred placement lands on a non-first sector of its context's cluster and still counts toward that cluster.